Several gauge and autopilot sources each declare their own copies of the AFS mode codes, NAV 1 flag bits and the attitude-failure check. Many sites also compare against bare numbers. One shared definition is wanted so the copies cannot drift apart and conditions read by name.

In this secondary ADI gauge, tick() sets the attitude flag by reading sim::fail_attitude and sim::fail_attitude_2 and comparing each against a local kFailed of 1. The same test appears in the primary ADI's failures_and_lights, and in the autopilot's attitude_failed() and disconnect(). The operand order differs between copies, and any one could be edited alone. The same goes for the mode codes (kLand, kVertAltHold and the rest) and the NAV flag bits. The control laws go further and compare against bare 2, 20 and 1.

I'll move all of these into one afs/modes.h, with attitude_failed() and nav_station_flags() beside the constants. Here that means including the header, deleting kFailed and calling afs::attitude_failed(). It has to be the pure OR of both sim failures: power stays a separate input to the flag, and the fail_heading check stays with the caller in disconnect(). The bare number-to-name swaps need checking one by one. For example, mode 2 becomes kAltCapture and 20 becomes kApprAp. A test should show that the flag appears for either failure and for a loss of power, and that the autopilot's disconnect paths are unchanged.